The form that analyses several subtitle files has public entry points named after widgets. Its button handlers and its drop handler go by the names of the controls that trigger them, SpeedButton1, SpeedButton2 and FileDropper1, so a reader of the tests or of the benchmark driver cannot tell what a call like w.SpeedButton1Click() does. These handlers should be named for what they do: listing a dropped file, analysing the listed files, and clearing the list. Behaviour must stay exactly the same. The header comments should still say which control each handler belongs to.

Today the form's header declares FileDropper1AddFile, SpeedButton1Click and SpeedButton2Click. The implementation wires the drop target's OnAddFile lambda and the two QPushButton clicked signals to them. The test file calls the two click handlers by name in its run_pass helper, in the clearing test, in the test that retries during a pass, and in the close test. A benchmark main also calls FileDropper1AddFile on each path and then SpeedButton1Click. None of these call sites say what they do. The function bodies are fine: the analyse handler returns early when pass_running_ is set, and the clear handler has the same guard.

I will rename the functions to list_dropped_file, analyse_listed_files and clear_file_list. The widget members keep their names (SpeedButton1, SpeedButton2, FileDropper1, ListBox1), because the code builds them with named() and the tests reach them directly. Renaming those would spread much further for little gain. To keep the link to the controls, each header comment names the button or dropper it serves. Keeping the old names as thin wrappers is the other option, but every caller is renamed along with them and keeping both would double the surface, so a clean rename is better. FormCreate and FormCloseQuery are left as they are for now.

Every reference has to move together: the lambda, both connect calls, the definitions, the benchmark driver, and every test call, including the comment-tagged "Limpar" calls. Other callers may exist, so I still need a project-wide search for the old names. No test assertions change. The existing checks already pin down the behaviour: during a pass, a second analyse call starts no second quiet run, and a clear call leaves ListBox1 with one item. After the pass, a clear empties the list and resets pbFicheiros to "Nenhuma análise em curso" and 0. These passing unchanged is the proof.